Choosing placeholder marks for the visual handover fails on pages that use private-use characters or their numeric references (icon fonts, for example) in every block of the area. In that case no group of marks is found, even though enough unused characters remain. Marks should be found whenever a contiguous free stretch of MarkCount characters exists anywhere in the searched private-use range.

Right now chooseMarks records every private-use character in [0xE000, 0xF800) that the page uses, either literally or as a numeric reference like &#xE000; or &#57344;, in the `used` vector. It then only tries candidate bases on 0x100 boundaries, accepting a base only if the MarkCount characters starting there are all free. So a page that touches the start of each 256-block (icon fonts often do) leaves no acceptable base, even if large gaps exist just past each block start. I'm replacing the block-stepping search with a linear scan that keeps a running count of consecutive free characters, resets it to zero on a used one, and sets m_markBase to c + 1 - MarkCount as soon as the count reaches MarkCount. That takes the first free run anywhere. I'm also raising the end bound from 0xF800 to 0xF900, which gives the search more room.

Edge cases: a run that ends exactly at `last` is still accepted, because the check happens inside the loop. If no run exists, behaviour falls through to whatever follows the loop, which I still need to check. Tests should pin down a page that uses the first characters of every 256-block and still gets a base. They should also check that a reference in decimal form excludes its character, and that the chosen base is the lowest free run.